Opening a PDF from memory builds and configures its own QPDF instance inline: it suppresses warnings, processes the in-memory bytes and passes the password. Other code paths probably open PDFs the same way, so their behaviour can drift apart. Opening from bytes should go through one shared path, and a failed open should yield no file.

PdfObjectFile::OpenData currently creates a QPDF with make_shared and calls setSuppressWarnings(true). It then calls processMemoryFile with the name "document", the buffer and either nullptr or the password. This setup is written inline, and any other place that opens a QPDF probably repeats it. I want one helper that returns a unique_ptr<QPDF> for a span of bytes and a password. I'll call it OpenQpdf and put it in a shared QpdfInput header. If the helper returns null, OpenData returns nullptr. Otherwise I move the pointer into state_->pdf. That field is currently a shared_ptr, so converting from unique_ptr works. The page loop then reads from *state_->pdf. Keeping the QPDF inside PdfObjectFile's state means the existing page handles still depend on it.

The new helper has to keep the current behaviour: warnings stay suppressed, and an empty password still maps to no password. I need to check how it reports errors. It might return null, or it might throw into the surrounding try. Whatever it does, OpenData has to keep turning that into nullptr. Tests should open a valid PDF and count its pages, open an encrypted PDF with the right password and with the wrong one, and open garbage bytes and expect nullptr.